The polygravity program keeps its own copy of the per-face table arithmetic, a scalar reference evaluator with its own relative edge guard, and its own volume and centroid sums, all next to the suite's shared versions. Two definitions of the same mathematics can drift apart without anyone noticing, and the program's tests check the private evaluator rather than the suite's. I want the program to rely on the suite's shared table, reference evaluator and volume rule, so there is one definition. Its output and its reference checks against the model files must stay the same.

Today the unit defines a small vector toolkit (Vec, Dot, Cross, Norm, Scaled). SetUpSI uses it to build the normal n = (e3 x e1)/|e3 x e1|, the inverse edge lengths and the m_k vectors, and returns early for a zero-area face, leaving only the vertices. On top of that sit EdgeTerm, which applies the guard kRelativeGuard = 2.22045e-16, FaceFactor and SurfaceIntegral. SurfaceIntegral is marked [[maybe_unused]] because the program evaluates through the vector kernel and only the tests call it. AddVolume computes d = A · (B x C) and d(A + B + C) into a local VolumeSum struct. The suite already has MakeSIEntry with a double overload, and CalculateSIReference with a relative-guard instantiation. So this unit duplicates the suite rather than adding anything of its own.

My plan is to have SetUpSI pack its nine coordinates into a double array, call MakeSIEntry, and copy the resulting fields into the FaceEntry after the vertices. That removes the vector helpers, EdgeTerm, FaceFactor, SurfaceIntegral and the guard constant. For the volume I switch to the shared terms::VolumeSum and call its Add with the three corners, still skipping faces for which ZeroArea holds. I still need to check that its Add accumulates the same d and d(A + B + C) sums that the later centroid code reads.

The test is the harder part. It fed the unit's FaceEntry table straight into SurfaceIntegral. The shared CalculateSIReference takes a facet view plus an array of SIEntry, and that view currently holds float corners. Handing it these double-precision faces would round the vertices and loosen the comparison against the Kleopatra and other references. So I change the reference to take the double-precision Facets, copying each facet's corners into a local double array through Corners. The float Vertex overload then has no caller and goes. Every instantiation, kRelative and kNone, needs the new parameter type, and other callers of CalculateSIReference probably have to move too, which still needs a look. In the test, LoadTable builds the corner array (nine values a face) and the SIEntry list from what SetUpSI produced. The test therefore still exercises the unit's own table, now through the shared evaluator.

I prefer this to keeping SurfaceIntegral as a thin wrapper. A wrapper would keep a second entry point that nothing in the program calls, and it would keep the guard value in two places. I should confirm that TableGuard::kRelative uses the same threshold and the same "x below guard gives 0" rule as EdgeTerm did. If either differs, the reference tolerances could shift.

For zero-area faces I need MakeSIEntry to leave n, il_k and m_k at zero when the cross product vanishes. Both ZeroArea and the reference's own skip depend on nx, ny and nz all being zero, and the cube test still expects nx and il1 to be 0. That behaviour is worth verifying in MakeSIEntry before relying on it. The part of the cube test that called SurfaceIntegral goes with it: the stored-not-added results and the empty table case. The shared reference documents that it stores rather than adds, and that it accepts null result pointers, so those properties belong to the suite's own tests.

The tests should still show that the Kleopatra and other references match within their tolerances for U and for g, relative to |g|. They should also show that the degenerate cube face keeps its corners with a zeroed table entry, and that the program's printed digits are unchanged by the switch to the shared table builder.